Cairo objects in the graphics code are released by hand with explicit destroy calls. If any step between creating an object and destroying it exits early, the object leaks. Path hit-testing and the other Cairo users should release their contexts, surfaces and patterns automatically at scope exit, with no change in behaviour.

Right now `Path::contains` creates a `cairo_t` on a thread_local 1×1 A8 surface. It adds the path, sets the fill rule, and stores the result of `cairo_in_fill` in a local. Only then does it call `cairo_destroy` before returning. It works, but it is the same manual pairing used across the graphics code, and any early exit added between create and destroy would leak. So I'm wrapping the context in the RAII `OwnedCairoContext` from the new CairoOwned header and taking `cr` from `get()`. That lets me return `cairo_in_fill` directly, with no temporary.

The thread_local surface stays a raw pointer. It lives for the thread's lifetime, so owning it here would change its lifetime, which I don't want. The empty-path early return happens before any context exists and stays as it is. The same conversion is going into GraphicsContext for its surfaces, contexts and popped groups. A test should show that `contains` still gives the same answers for both fill rules and for empty paths.